A named-pipe call is given a time limit, but on Linux that limit does not bound the whole call. Each wait inside a call gets the full limit again: waiting while the pipe is busy, then waiting for the reply. A pipe that is busy for most of the limit and then never answers can hold the caller for nearly twice as long as asked. The limit should cover every step of one call. Errors are also reported only as raw errno values, so callers cannot check failures in the same way on every system. Callers need a system-neutral reason, with the raw code still available.

Today the socket side of the pipe code has `waitFor(fd, events, timeoutMs)` start its own `QElapsedTimer` every time it is called. Each wait is bounded only against its own start. The server's `waitForClient` and `readMessage` each pass their `timeoutMs` straight through. A client call that retries while the pipe is busy and then waits for the reply probably spends a fresh limit on each step. The fix is a single deadline, made once per call, that every wait counts down from. So `waitFor` should take a `QDeadlineTimer`, and a small helper should turn a millisecond limit into one, with a negative limit meaning "forever". Poll is then given the remaining time, capped at `INT_MAX`. The client's connect-and-read path probably needs the same treatment, with one deadline shared across the busy retries and the read. I still need to check that code.

Errors are the second part. `fail()` stores the errno and the tests compare `error()` against `EADDRINUSE` and `EMSGSIZE`. These codes only mean something on this system. I want `error()` to return a system-neutral reason instead: name in use, not found, busy, timed out, closed, too large, or a general failure. The raw code moves to `systemError()`. A translation from errno covers the cases the code actually meets. For example, `ENOENT` and `ECONNREFUSED` both mean not found, and `ECONNRESET`, `EPIPE` and `ENODATA` all mean closed. The existing tests that checked the raw codes now check both values: the neutral reason, and the errno behind it.

The new test has to make a pipe busy on purpose. I do not want to rely on real load, so the test builds its own listening socket with a backlog of 0. A first client connects and fills the queue, and nobody accepts it. A second connect is then refused as busy. That is the state the client's busy retry sees.

The test has two cases. In the first, the pipe stays busy for good, and the call must end with `BusyTimeout`. In the second, a thread sleeps 2500 ms, then accepts and closes the first connection. That frees room, so the client connects but is never answered, and the call must end with `ReadTimeout`. The limit is 3000 ms. The second case is the one that shows the bug: with a fresh limit for the read, it would run to roughly 5500 ms. Both cases check that the elapsed time is at least the limit minus 100 ms and below the limit plus 2000 ms. Because the status is a data column, `NamedPipeClient::Status` needs `Q_DECLARE_METATYPE`.

For the hand-made socket, I need its address. The old silent-client test built that address inline from `m_machine->path("pipes/quiet")`. I will pull that out into a `socketAddress(shortName)` helper based on `platform::Machine::pipeFolder()`, which probably resolves to the same folder. A `connectTo` wrapper goes with it. The busy test also has to create the pipe folder first with `ensureSharedFolder`, since no server has created it yet.

Edge cases: the server thread must finish before the sockets close, so the test waits on it with a generous bound. In the stays-busy case that thread does nothing. If the deadline were accidentally infinite, the assertion on elapsed time would catch it. The Windows side and any other callers of `error()` will need a look so they compare against the neutral reason rather than raw codes.